When the wizard finishes, the completion page only shows where the package was written and offers to open it. Teachers whose pupils use tablets, or whose school runs Moodle, have no way to get the activities into those places. The page should offer three things. First, a quick try of the package in the browser. Second, saving a browser version into a folder the teacher chooses, such as a USB stick, that works offline. Third, saving a SCORM zip to upload to Moodle or another school platform. Each should report clearly where the result went, any sounds it could not include, or why it failed.

Today the completion page builds a few labels, the framed path box showing the built index, and the navigation. Going forward calls openAndEnd, and offerToShow tells the teacher where the package is. Nothing on the page reaches the web writers, which the build command is also starting to expose as --web and --scorm. Teachers using the desktop wizard therefore get no tablet or Moodle output at all. The page needs three more links in the space between the path box and the closing words.

I'll describe the three links in a small local table. Each entry holds its name, position, text, accessible description and a member-function pointer, and one loop builds them with makeLink, describe and connect. Three hand-written blocks would repeat the same three calls. The loop runs before makeNavigation so that Tab reaches the links in reading order, ahead of the navigation buttons. The geometry continues the frame's twip coordinates, starting at left 840, so the links line up under the path box.

The three actions share one writeWeb helper. It builds WebVersionOptions with the default web page folder next to the executable and with renderMidiForWeb for MIDI sounds. It converts the built index path and the target path through pathFromUtf8, and then calls writeScormPackage or writeWebVersion. A BuildError becomes a warning message and std::nullopt. The package may have been damaged since the build, for instance by a removed activity file, so a failure there must stop at the message and not crash. Keeping the catch in one place means the three actions only branch on an empty result.

"Try in the browser" writes afresh each time into a prueba-web folder under the writable cache location, so the teacher always sees the current package. It opens the entry page with openDocumentOfType and passes "text/html" explicitly, because a plain open could land in a text editor registered for HTML and show the source. If nothing handles HTML, the teacher is told where the page is instead. "Save for tablets" asks for a folder and writes into a subfolder named after the index's base name with " (web)" appended, so that choosing the root of a USB stick does not scatter files there. "Save for Moodle" asks for a .zip name defaulting to the home folder, and adds ".zip" if the teacher left the extension off. Cancelling either dialog returns with no message. Both success messages append a line for each sound that could not be converted from MIDI, taken from missingSounds.

The page now needs the app-folder, midi_render, QDir and QStandardPaths includes. The header needs declarations for writeWeb, tryInBrowser, saveForTablets and saveForSchoolPlatform, plus whatever brings WebVersionResult and the options into scope. The fake platform in the tests probably needs chooseFolder, saveFileName and a registry of programs by MIME type. Those still need a look.

A data-driven test should press each link and cover several cases. Try with a browser should write prueba-web/index.html under an overridden XDG_CACHE_HOME and show no message. Try without a browser should write the same page and start its message with "En este equipo no hay ningún navegador". Tablets should write usb/Nombres (web)/index.html, and cancelling should write nothing and show no message. SCORM should write moodle/Nombres.zip, with ".zip" appended to the answer. A package damaged after the build, with Acti2b.ass deleted, should produce the "No se ha podido preparar la versión web del paquete:" message.